The chat files sheet reaches the file revealer through a process-wide shared instance. Tests have to swap that global in and out, and one forgotten reset leaks into the next test. The sheet, and the shell that presents it, should be given the revealer they use.

Right now ChatFilesSheet calls FileRevealer::shared().reveal() in revealItem. openItem and the show-folder button call openLocalFile with no revealer, so that helper probably falls back to the shared one too. The test installs a recording revealer with FileRevealer::setShared in init() and clears it in cleanup(). That is hidden global state, and a fixture that forgets the reset pollutes other tests. I'll take a FileRevealer& in the constructor, keep it as m_revealer, and use it for reveal and for both openLocalFile calls, which now take the revealer. A reference fits because the revealer must outlive the sheet. The constructor loses its explicit keyword since it now needs two arguments.

The sheet is built inside attachMoreMenuSheets. That function and both MainShellView constructors must take the revealer and pass it down. The factory lambda captures it by reference, which relies on it outliving the shell. Other callers, such as the app's feature views, probably need the same plumbing from their desktop services. Tests should build the sheet and shell with a fake revealer and check that a runnable file is revealed through that instance, with no global setup.